When something is saved, such as a programação, the main menu window shows a one-line summary in its status bar. The permanent panes on the right (competência, version, municipality and the rest) now take up nearly all of the bar, so the summary is cut off even at 1366 pixels wide, the smallest screen the program targets. The summary should appear in full beside the panes.

Right now montaStatus adds each status label with addPermanentWidget and a stretch factor: 3 for RAINHA_LABEL and 1 for every other pane. With a nonzero stretch the permanent widgets grow to take the free width, which leaves the temporary message area on the left with almost nothing. That is why a summary shown with showMessage, for example "Programação de … gravada: 123 itens …, total R$ …", gets clipped. I want the panes only as wide as their own text, so I'll set the stretch to 0 for all of them. Each label keeps its minimum width of 60 and its sunken frame, and any leftover space goes to the message. Shrinking the font or shortening the pane texts would also make room, but the extra width comes from the stretch factors, so removing them is the direct fix.

The test builds TF_GAMENU at 1366×740 with a long municipality name, calls Muda_Label_CMP so the panes hold real text, and shows a representative summary. It then checks that currentMessage equals that summary. It also checks that the space left of the leftmost visible QLabel, minus a small margin, is at least the text's horizontalAdvance. A screenshot is kept for visual review.